The benchmark file measures parsing of program control tables, but nothing measures how long it takes to load a multi. Loading the biggest factory multi is the worst case for editor responsiveness, so it needs a benchmark to catch regressions and guide optimisation.

The benchmark file already has an anonymous-namespace benchmark, BM_ParseProgramControlTables, reported in microseconds. Nothing times ObjMultiClass::setData. Loading a multi copies the data, reads the common part, walks the record with its rotation, computes the zone offsets and copies at most sixteen zones. Cost probably grows with record size and zone count, so the largest multi is the one worth measuring. I use the generated factory bank rather than a hand-built record, so the input matches real data. I index it into an ObjSetupBankClass with indexFactoryBank (155, 8191), list the records with listRecordNumbers (4, 0), and keep the one with the most bytes.

Putting the byte count and the zone count, read with SafeBytes at MultiLayout::zoneCount, into the label shows which input was measured. If the factory data changes, that explains a shift in timing. Selection and indexing stay outside the timed loop. Inside the loop I call setData and pass getZoneLength (0) to DoNotOptimize so the load is not elided. If the bank held no such records, largest would be empty and the run would mean little, so the label makes that case visible. I keep the microsecond unit for consistency with the existing benchmark.